The write-settings command writes a settings file to the controller without warning. It shows nothing of what will change, and settings the file gives no value for may not keep what the controller holds. It also writes a file made for a controller with another factory number without a word. Wanted: values the file does not give keep the controller's. Before writing, each change is printed as "REG NAME: OLD -> NEW". A file for another factory number is refused unless --yes is given. An overwritten controller setup is hard to notice and costly to undo.

Today WriteSettings starts up, answers the file dialog with the argument, runs Otwrz1Click to open the file, and then runs WLTPC1Click to write. Opening the file already stops the command, with the controller untouched, if the file does not load completely. After that nothing compares the file with the controller, so the user cannot see what is about to change. The factory number that the file's name gives is never checked against the connected controller's.

My plan is to copy r.f.SettingsImage before opening the file, since that is the image read at connection. Once the file is open, I compare r.f.FactoryNumber with the number taken from the held image. On a mismatch without confirmation I print a note naming both numbers and return 2, so a refusal can be told apart from a failure. Dispatch passes request.yes through, and the usage text and command table need to say that --yes now also covers write-settings. Next, KeepControllerValues fills in whatever the file left empty from the held image.

Then I run the conversion the write itself does first, GridToImage followed by CheckBoxesToImage. I do this rather than diffing the raw file because the diff has to show what would actually be sent. If GridToImage refuses a value, I skip the diff and let the write report it, so the error comes from one place. Each change from SettingsDiff::Compare is printed as a line. If OutputIntact says the output did not all get out, I write nothing and return 1: a change nobody saw must not be written.

Tests should pin down several cases:
- A mismatched factory number returns 2 and sends no write.
- With --yes it writes.
- Values the file omits stay the controller's.
- The change lines are printed before the write.
- A broken output stream stops the write.